The sweep test in which several processes share the car park drives (`--sweep 8 --jobs 3`) only ever runs the worker processes in the default locale. A user whose locale writes decimals with a comma could see the figures those processes hand back get garbled or misread, and nothing would catch it. The test should also run the program under a decimal-comma locale. The same lines and figures must come back. If no such locale is installed, the test should fail loudly rather than pass quietly.

Today `DrivesSharedAmongProcessesCountAsInOne` runs the program with `run("--sweep 8 --jobs 3 --seed 5")` and no shell prefix. The child processes inherit whatever locale the test host has, usually C. Whatever the processes pass to one another, probably numbers printed with printf-style formatting and parsed back, is therefore never exercised with a comma as the decimal separator. `run` already accepts a `shellPrefix` that goes before the command, so I can put an `LC_ALL=<locale> ` assignment there. That affects only the spawned program, not the test process. The expected lines and figures stay as they are, since the output must not change.

The test still needs to know the locale exists, or an absent locale would quietly fall back to C and the check would prove nothing. Other tests are moving to the shared `ScopedNumericLocale` helper, with `decimalComma()` and the `kNoDecimalCommaLocale` message. I use it briefly in its own scope just to assert that the locale gives a comma, then let it restore the process locale before the run. I keep it scoped because the run itself should not depend on the test process's locale. The comment on `run` should mention environment assignments as a valid prefix. A failure here would point at the cross-process serialization; if that code reads or writes figures through the locale, it probably needs fixing alongside this test.